The command-line step printer's name suggests it prints every step it receives. It probably only prints when the status or progress differs from the previous call. The name should say so, so readers wiring it into a flow don't expect every update to appear.

Today `PrintStep` keeps a static `lastStatus` and a static `lastProgress` that starts at -1. Those statics exist to remember the previous call, so the function most likely skips output when nothing has changed. Both `RunFlow` and `Read` pass it as the callback in `FlowContext`, next to the `stepStream` that decides where the steps go. The plain name hides the de-duplication, so anyone reusing it for a new flow could be surprised when repeated updates go missing. I'll rename it to `PrintChangedStep`. I prefer that to a comment or to splitting it into a printer plus a filter, because the behaviour is right and only the name misleads.

The body stays exactly as it is. Both `FlowContext` constructions switch to the new name. I still need to search the project for other references, such as a declaration in a header or other flows that take the callback, and update them too. No new behaviour needs a test. The build must still compile, and an existing check, if any, that identical consecutive steps print once should keep passing.